Grids drawn on the canvas have one fixed look that users cannot change. Users want to set the grid's colour and line width in kiramo.conf, and to see a changed setting used from the next grid onward. Each drawn grid should also keep its own style when printed or exported to PDF, so the page matches the screen.

Today `draw` takes the grid and the workspace's twip scale, hands `gridPixelLines` to `workspace.drawGridStep`, and paints the canvas through `drawGrid(image, grid, scale)`. No style is passed anywhere, so every grid looks the same, and the grid recorded for printouts carries nothing that could differ. I want the style settled once per command and given to both paths. Then the canvas pixels and the recorded grid cannot disagree. I read the style from `workspace.folders().userSettingsFile()` on each draw and do not cache it at startup, so an edit to kiramo.conf takes effect from the next grid without a restart.

`drawGridStep` must accept the style and pass it to `recordGrid`. Its promise that pixels stay within one pixel of the lines has to loosen to the reach of the style's width. The drawing code and the printout path also need to use the style. Tests should pin several things down. Each width must cover exactly that many pixels, and frame corners must close without a notch. A file edit between two grids must change only the second grid. A PDF must show each grid in its own colour and width.